In the template-save form, the preview handles a failed browser start badly. If the browser entered in the settings does not start, the seller only sees "Test ist zu Zeit nicht möglich…", which does not say how to fix it. The preview should then try the system's default browser. If nothing can show the page, the message should name the settings field to fill by its visible label and state that the article was not saved. No article files should be left behind.

Right now, with no browser path set, the preview hands the file to the platform's generic "oeffnen" call. When the configured browser fails to start, it shows the old "Test ist zu Zeit nicht möglich" text. The preview also writes the article to Artikeln on success, and it probably does the same on failure. That means a preview that showed nothing has saved behind the seller's back. I want the platform's default-browser call, "imBrowserOeffnen", used both as the path when no browser is entered and as the fallback when the entered one fails. Only when that also fails should a hint appear. The hint should quote the label of lblPfadIE in „…“ quotes rather than an internal field name, so the wording tracks whatever the settings form displays. It should end with "Der Artikel wurde nicht gespeichert." I would rather take the text from the label than hard-code it, so a relabelled field cannot silently make the hint wrong.

In the FrmVorlSpeichern tests, vorschau_browser should expect imBrowserOeffnen when no browser is set. vorschau_startfehler_meldet needs the fake platform to fail both the program start and the browser call. It should then pin down that exactly one window appears, that the label appears quoted, that the closing sentence is right, and that both Artikeln and Artikeln-Txt stay empty. The main-window preview tests need the same three cases: fallback succeeds, fallback fails, and no browser entered.